After a password is recovered while no one is signed in, the sign-in screen tells the user which password to try. That message lingers after someone signs in. It should stay up until the next sign-in, including across a restart on the sign-in screen, and be gone once an account signs in.

In ZVSignIn::userInfo's success path, when entry is Entry::SignIn, the code already forgets the password-change draft for the record's user. It also calls ZVLostChanges::forgetSignedOut with Which::All, so the passwords and codes sent while signed out are dropped. The sign-in screen's notice about which password to try comes from the recovery made while no one was signed in, so it belongs to that same signed-out state. Today nothing ends it at sign-in. I'll clear it in the same place, wrapping the Entry::SignIn branch in braces so that forgetSignedOut and ZVSignInNotice::clear run together, before handlers.succeeded. Tying it to Entry::SignIn rather than to a timer matches the rule that the notice lasts "until the next sign-in". It also means other entry kinds leave it alone.

The password recovery test should pin three things. After recovery, the login screen's notice label shows ZVSignInNotice::recoveryText containing the masked mobile, and it is visible. The words survive a restart and the envelope running out. After the teacher signs in by hand, ZVSignInNotice::text() is empty.